Below the UI, code names a monster by its list row: row 0 is the header, and monster i sits in row i + 1. Because of this, the editor, the find and untranslated search, and the journal all carry off-by-one arithmetic. A row number that is off by one picks the wrong record. The data and edit layers should name a monster by its index in Monsters and have a clear "no monster" value. Rows should belong to the list view alone.

Today monster_table.h offers RecordAtRow, which maps list rows 1..MonsterCount to Monsters[row - 1] and gives nullptr otherwise. Callers such as the journal store a row and subtract one (s.row - 1, Monsters[state.row - 1]). The untranslated search returns row 0 when nothing is found. The header row is leaking into code that has no list. I am replacing RecordAtRow with RecordAt(index), which is valid for 0..MonsterCount - 1 and returns nullptr for anything else. I am also adding NoMonster = -1 as the "none" value, so that "not found" stops sharing a value with the header. The row↔index mapping (MonsterAtRow, RowOfMonster, a row-based RecordAtRow) moves into the list's header as the one place the two meet. I am not keeping the row-based helper here with a comment, because that would leave two vocabularies below the UI.

The FixedMonster comment needs the same correction: it is index 373, shown in row 374. The view interfaces become CurrentMonster and MakeMonsterCurrent, and SelectMonster becomes ShowMonster. The journal's state field becomes monster, and its clamp changes from 1 to 0. Tests should cover the untranslated search from NoMonster in both directions and from MonsterCount, and should check that a fully translated table yields NoMonster.